Under Wine without an X server, the check for whether a desktop is available reports yes, but no window can actually be created there. Code that relies on that check then tries to show windows and fails. The check should report a usable desktop only when windows can really be made on it.

Right now DesktopAvailable opens the input desktop with OpenInputDesktop and DESKTOP_READOBJECTS, closes the handle, and returns true if the open worked. That answers whether an interactive desktop object exists, not whether anything can be drawn on it. A process with no display driver, such as Wine running without an X server, still gets the desktop object, so the function says yes even though every window creation will fail. Callers probably take that answer and go straight down the windowed path.

The most direct test for "can a window be made" is to make one. After the desktop check passes, I create a 1×1 WS_POPUP window of the built-in STATIC class, with no parent and never shown, return false if creation fails, and destroy it otherwise. Using STATIC means there is no class to register and no window procedure to supply. I keep the OpenInputDesktop check first, so sessions with no input desktop, such as a service, still bail out early. A test should pin down that the function returns true on a normal interactive desktop and leaves no stray window behind. Where a headless Wine setup can be run, it should also confirm the function returns false there.